When a file, folder or web address can't be opened (for example the manual link in the first-run notice, or a saved document with "Open After Save"), nothing happens and the user gets no explanation. The user should instead get a warning that names the target and says no program opened it.

Today ShellOpen calls AppServices::current().shellOpen(target) and swallows any exception, and it returns nothing. The service's own result is thrown away, so a failure looks exactly like success. ShellOpenDocument, used for "Open After Save", just forwards to it. The guide button in the converter notice calls it too.

I'll have ShellOpen return bool. It passes through shellOpen's result and returns false when an exception is caught. That way, callers that want to decide for themselves can still stay silent. I'll add a separate helper that warns through AppMessageBox with MsgBox::Ok | MsgBox::IconWarning. This is better than putting the message inside ShellOpen, because a caller might prefer its own message or none at all. ShellOpenDocument and the manual-URL button switch to the helper.

The header comment that says "the outcome is ignored" has to change. Any other callers of ShellOpen still need a look. A test should pin down two things: a false or throwing service produces exactly one warning that names the target, and a successful open shows nothing.